Case-insensitive text handling is copied into many places: upper- and lower-casing helpers, no-case comparisons and prefix checks each live in their own file, and some use the locale-dependent `tolower` while others fold only a–z. The in-memory test registry should match key and value names the same way as the rest of the code, through one shared ASCII-only definition, so behaviour stays consistent and there is one place to fix.

Today the memory registry folds key and value names with a private `Folded` helper. It runs `std::tolower` over every byte, so what counts as the "same" name probably depends on the current C locale. Under a non-"C" locale, bytes above 0x7F could be folded too. Meanwhile the clipboard format lookup, title text, device-name check and row finder each carry their own ASCII-only upper-casing or comparison. The autoload check uses `tolower` as well. I want the registry to fold exactly as the shared path-text helpers do, so I'm replacing `Folded` with `LowerAsciiText` from `core/paths/path_text.h` and dropping the `<cctype>` include.

The fold must stay identical across `MakeKey` (which also keys `denied_`), `Read`, `Write` and `DeleteValue`. Otherwise a value written under one spelling could not be read or deleted under another. Any other use of `Folded` in this file has to switch as well, or the build breaks. Tests should confirm that names differing only in a–z case read back the same value, that deleting by a differently cased name removes the value, and that a denied key blocks writes whatever its case. They should also check that non-ASCII bytes, such as UTF-8 accented letters, are no longer folded, so "É" and "é" stay distinct names.